The Line Settings window has several rough edges. Typing a letter in one of the grid's drop-down boxes picks a matching value at once, and only then opens the list, so a stray keystroke silently changes a setting; capital letters typed with Shift do not open the list at all. The arrow marking the current row in the left header is tiny or does not appear. Some column titles are cut off. The window asks for Tahoma 8, which many systems lack. Letters should only highlight a choice in the open list, the row marker should be visible, titles should fit, and the font should suit the platform.

The combo box subclass used in the grid forwards every key to QComboBox::keyPressEvent first and only afterwards calls showPopup for a printable character with no modifiers. On a closed QComboBox the base handler runs its own keyboard search and sets the current index straight away, so by the time the popup appears the value has already changed and the editor will commit it. I mean to reverse that order. Anything that is not printable text, or that carries a modifier other than Shift, still goes to the base class, so arrows, Enter, Escape and shortcuts keep their usual behaviour. For printable text I open the popup if view() is not already visible, pass the text to view()->keyboardSearch, and accept the event. That search only moves the highlight in the list, and the user still confirms with Enter or a click. Masking out Shift lets capital letters take the same path. Calling keyboardSearch on the view, rather than simply dropping the base call, keeps typing to jump working, and repeated letters while the list is open still go through the view's own search.

The row marker in the vertical header draws an arrow after the style has painted the section. The style leaves the painter with an empty clip region, so the polygon is clipped away entirely. I will set the clip to the section rect inside the save/restore pair before drawing. The size is also too small: a quarter of the smaller side, with a floor of 2, gives a sliver. A third, with a floor of 3, stays inside the section because the tip sits only half of half, plus one pixel, right of centre.

Columns are sized purely as a character count of the digit 0 plus 4 pixels. That ignores the titles, so a wide word in a title is cut, and more so with a wider font. I will measure each title, splitting on newlines because the header is two lines high, add twice the style's PM_HeaderMargin plus a little slack, and use the larger of that and the old character width. Using the style metric rather than a fixed pad should probably keep this right under different styles. Columns whose titles are already narrower than their data keep their current width.

The hard-coded Tahoma 8 is replaced by a shared helper for the window font, and the renumber and help windows use the same helper, so all of them change together. The help text gets its own font helper, and its editor moves the cursor to the start after filling, so the text opens at the top. I still need to check that the fixed sizes of those dialogs hold up with the new font.

Tests should show that typing a letter into a closed box opens the list without changing the current value, and that a Shift letter behaves the same way. Ctrl plus a letter and navigation keys should still reach the base class. A title wider than its character width should get a column at least as wide as its measured text. The arrow may need a visual check, since it depends on the clip region the style leaves behind.